The prompt helper's public header still depends on the external `wirelet` async library for its awaitable return type and its blocking-read helper. The prompt API should use the project's own async base layer, so callers and the build no longer need `wirelet` for this component.

Today `prompt_ask` is declared as returning `wirelet::awaitable<std::optional<std::string>>`. The header includes `wirelet/async.hpp`, and the implementation hands the blocking `reader` off through `wirelet::run_blocking`. The function prints the prompt, with the default shown in bold cyan in brackets, then ": ". It flushes the console and falls back to `read_stdin_line` when no reader is given. I want the same behaviour built on `velmora/base/async.hpp`, so I switch the include, the return type in both the declaration and the definition, and the `run_blocking` call to the `velmora::base` equivalents. Everything else stays untouched: default handling, the end-of-input path that prints a blank line, and the signature's parameters.

The swap only works if `velmora::base::awaitable` and `run_blocking` mirror the wirelet ones closely enough. That includes `run_blocking` keeping the event loop running while the reader blocks. I still need to check that. Any caller that names `wirelet::awaitable` explicitly, or co_awaits this from a wirelet-typed coroutine, probably also has to move over. A test should drive `prompt_ask` with a fake `BlockingLineReader` and pin down three results: an empty reply yields the default, `std::nullopt` yields nothing, and a typed reply comes back unchanged.